Pair registration keeps getting rounded, nearly symmetric parts the wrong way round. At the search's coarse scale such a scan often fits its neighbour turned half a turn about their shared patch about as well as it fits correctly. The refined result then lands half a turn off and comes out only uncertain. The assembly then loses that pair or files a wrong motion. Pair registration should notice when a plausible fit may be the flipped one and keep whichever orientation truly fits better. It should also report whether a fit is tight enough that agreeing pairs could be trusted together.

Today `register_pair` takes the search's motion and, unless the run stopped, refines it once with `refine_pair` over `kPairRadii`. It builds a `FitScene` and judges the refined motion with `judge_motion`. Only a confident verdict gets its alternatives weighed. The filed motion is the judge's `settled` result when the verdict is confident, and the refined motion otherwise. Nothing ever asks whether the refinement converged on the half-turned pose. For a rounded part, that pose is a local minimum the point-to-plane refinement is happy to sit in.

I'll move refinement and judging into a helper, `judge_pair`, that owns the motion by reference. It refines and judges as before. When the verdict is exactly `kUncertain`, the fit is not snug, and the scene is usable, it asks `registration::half_turn` for the motion turned about the shared patch. It refines that start with the same radii and evaluates it on the same scene. The turn is only attempted in that band. A confident pair has nothing to gain, and a no-match pair isn't a near-miss. A snug fit already lays its near points on P almost wholly and puts almost nothing in empty space, so turning it would mostly invite a symmetric twin.

Choosing between the two fits needs care. I score with the same measure the surface ICP's best-of-starts uses: fine share less twice the empty space. The turned fit must beat the original by `kTurnMargin` of Q. It also must not lay a smaller share of its near points on the surface. Turned, a scan that barely overlaps may cover much more of its neighbour, but less closely, and a raw score alone would reward that. The best-of-starts change in surface ICP applies the same extra condition to turned starts, so the two places agree. If the turn wins, I replace the motion and judge again, so the verdict and evidence describe what is filed.

Now that the motion can be swapped inside the helper, I file `motion` itself rather than `j.settled` on confident verdicts. The filed motion is then always the refined one, turned or not, unless the run stopped. I'll also record `j.snug` on the `PairRecord`, which needs a new field there. I'll weigh alternatives for snug pairs as well as confident ones. The judge now counts a snug fit as useful evidence for the assembly's triangles even when it is not confident, so a snug pair with a rival should lose that standing the same way.

Edge cases: a stopped run builds no scene and takes `stopped_judgement()`, and `judge_pair` is never called. But the widened condition dereferences `*scene` whenever `j.snug` is set. I need to check that `stopped_judgement` leaves `snug` false, or the empty optional gets dereferenced. `half_turn` may decline and return nothing; the original judgement stands then. An unusable scene skips the turn entirely. A turned refinement that settles back onto the original pose scores about the same and fails the margin, so it's rejected naturally. The new constant sits just before `kPairRadii`, between the radii and their comment, which it splits.

Tests should pin down a symmetric synthetic pair whose search result lands half a turn off. The pair should come out with the correct orientation and a verdict better than uncertain. A counter-case should have a turned fit that covers more but lies less wholly on the surface, and that fit must be refused. Other cases: confident and snug pairs must not be turned; stopped runs must still report stopped; `record.snug` must follow the judge.